The streaming encryptor keeps its own private way of enciphering a piece and writing it out as armour, hex or UTF-8 symbols. That logic probably exists elsewhere in the tool as well, so two copies can drift apart and make streamed output differ from other output for the same form. I want one shared way to encipher text and render it in a chosen form, used by whole-input streaming too. The output bytes must not change for any form, piece size or thread count. Library helpers that copy results into strings and are no longer needed should go.

Today `EncryptWhole` cuts the input into pieces of a multiple of `JoinableBytes`, so each piece enciphers to unpadded armour. It hands each piece to `OrderedWork`, which runs the local `Encipher` and writes results in order. `Encipher` calls `LibraryEncrypt` on the zero-terminated piece. For `CipherForm::Hex` it wraps `ToHex` of the armour, for `Utf8` it wraps `SymbolsToUtf8`, and otherwise it keeps the `LibraryText` itself. `EncipheredPiece` holds either the library buffer in an optional or an owned string, and `View()` picks whichever is set. The design is sound, but it is private to this file.

I want this file to use a shared enciphered-text type and a shared function that does the same job: encipher zero-free text and render it in a form. The sink lambda and submit lambda then only change names. I could instead call `EncryptWithLibrary` and convert the string, but that copies every armoured piece for no gain. Those string wrappers are probably unused once nothing needs a copied string, so I plan to drop `EncryptWithLibrary` and `DecryptWithLibrary` from the library wrapper and its header. Before removing them I must confirm they have no remaining callers. Without `Encipher` this file no longer needs `<optional>`, `Codec.h` or `TextForms.h`. But the shared declaration must still reach it through one of the headers it keeps, and that needs checking.

The shared version must keep the details that matter here. The armoured form must keep the library buffer without a copy. The form switch must fall back to armour. The result must be move-only friendly, because `OrderedWork` moves it into the sink. The input text still must be zero-terminated, which the piece buffer's extra byte makes room for. `wroteAny` still depends on whether the view is empty, so an empty result must still give an empty view.

Tests should pin the streamed output byte for byte, for all three forms. They should cover several piece sizes, including sizes below and not a multiple of `JoinableBytes`, and several thread counts. They should also cover empty input and input that ends in a short last piece. Where another path uses the same shared encipherment, a test should check that it gives the same text as streaming for the same input and form.